Learnt-clause reduction should be able to rank clauses by their activity instead of only its usual criteria. When the option that selects activity-based reduction is set, the least active redundant clauses should be dropped first. Among clauses with equal activity, longer ones should go before shorter ones. The reduction statistics should count how often this mode runs. This makes the behaviour tunable and lets tests check it.

Each redundant clause on a glue stack such as `lgl->red[2]` has a header word just before its literals, written as `HEADER` plus an activity. `lglreduce` works against the limit in `lgl->limits->redl` and, for ten clauses with `redl` at 10, should remove five. I still need to check how it currently picks which clauses to keep. It probably uses order or glue, not that header activity. I want an activity-driven mode that sorts candidates by ascending activity and breaks ties by descending length. I'm adding it to the existing reduction rather than as a separate pass so that reasons and class-zero clauses stay protected, as the existing test requires. Each run in this mode bumps `stats->reduced.acts`, and the per-class `lir[].reduced` counters keep working.

The test builds twelve-variable instances with ten clauses whose sizes alternate between four and five. It runs twice. In the first run every clause gets a distinct activity from 0 to 9, and the survivors scanned in stack order must be exactly activities 5 to 9. In the second run all activities are equal, so only length can decide, and the five survivors must all have size four. Both runs must report five reductions in class 2 and one activity-based reduction.